Converted originals, display images and thumbnails made from pictures with transparency currently come out with their transparent parts flattened to a fixed colour, whatever the page's background is. They should instead sit on the colour they will stand on where shown. Otherwise they show mismatched boxes around the picture.

Today EncodeOriginal takes only the source path and the output bytes. It loads the source with CImage::LoadNative, which keeps alpha straight, and the JPEG encoder then has to drop that alpha. Nothing tells it what colour lies behind the picture, so the flattening ignores the page background. The display and thumbnail path has the same gap. I am giving CImage a matte colour, white by default, that its RGB conversions and encoders honour. EncodeOriginal then needs that colour as an argument so it can call SetMatte before loading. Calling SetMatte before the read matters, because Load and LoadForOutput lay pixels onto the matte as they read.

The caller decides the matte. It takes the background colour when the page background has no image, and white when it has one, since an image background varies from place to place. Originals get their own matte, OriginalMatte, because they open on their own rather than in the exhibit block. I am keeping red in the low byte, as elsewhere. Both call sites in TMakeImages, Make and CopyOriginal, need updating. A test should check three things: a half-transparent PNG encodes blended onto the given matte, an opaque source is unchanged, and an unreadable or oversize source still returns kUnreadable or kRefused.